Command registration is split in two: a plain table of commands and a separate table of fast-path commands, with their fields in a different order. Error codes and command numbers are also bare integers (108, 10010, 21, 7, 8), which makes the dispatch shortcuts hard to read and easy to get wrong. I want one table per module that holds each command's fast form where it has one, with readable names for errors and command numbers. A user-function call should also fail with the usual "calls too deep" error when call-stack memory runs out, not just when the level count is exceeded. Finally, the budget for chained loop turns should be resettable from outside this module.

This module registers its commands in two arrays. kFastControl is built from FastCommand entries, which the VK_OP macro fills as number, slow form, fast form, kinds. kControl is a CommandDef array that holds only command 26, CmdStopWithError21. Two accessors hand these out: ControlCommands and FastControlCommands. The string, operator and array modules follow the same split, and they are being moved to a single CommandDef shape in the order number, slow handler, kinds, optional fast form. I need this file to match. The control entries go into one kControl array, VK_OP emits the new order, and the gosub/return rows become {41, CmdGosub, "a", AsFast<CmdGosub>} and {43, CmdReturn, "", AsFast<CmdReturn>}. Command 26 stays in the same array with no fast form. FastControlCommands goes away, so whatever consumes it has to read fast forms from ControlCommands instead. I still need to check every caller.

The bare numbers are the second problem. JumpOperand1 and ControlFormAt test `*target == 7` and `at[0] == 8`, and they call HasFastForm(7) and HasFastForm(8). Those are the for-step and next commands, so I'll use the constants from the command-numbers header. That header also replaces the old includes. The old command-table and errors headers are dropped in favour of command_numbers, commands and handler, and run_timing is dropped too. I need to confirm that g_timing, used in CmdStopWithError21, is still declared through one of the remaining includes. The RunError arguments get names as well. 108 becomes kErrCallsTooDeep, 10010 becomes kErrExceptionInCommand, and 21 becomes kErrFunctionEnteredWithoutCall. The error numbers themselves must not change, because programs and messages depend on them.

The behavioural change is in CallFunctionGeneral. Today its depth guard only tests `d + 1 >= kCallStackLevels`. It then copies argument values for every parameter, including strings it allocates, so a deep recursion of calls with string parameters can exhaust the memory behind the call stack before the level limit is reached. I'm adding `|| CallStackMemoryFull()` to the same guard. It reports the same calls-too-deep error and returns pc unchanged, just like the depth case, so no partial level is pushed. I'm not inventing a separate error code, because from the program's point of view it is the same condition. I also need to check how CallStackMemoryFull measures its limit so that it can't fire on the very first call.

ResetLoopChains is new. It restores g_chainedTurnsLeft to kChainedTurns. That counter probably caps how many loop turns run chained, back to back, before control returns to the event loop. If it isn't reset when a program starts, a new run would probably inherit whatever budget the previous one left. Exposing it as a function keeps the counter private to this file while letting the run setup reset it. Someone still has to call it from the right place.

Edge cases: JumpOperand1 must keep its exact condition, a target of for-step plus g_fastDispatch. ControlFormAt must keep its room and InsideCode bounds (3, 5, 6) and the `target + 5 == at` empty-loop check. Command 26's kinds string "p" must survive the merge unchanged. Any code that relied on the old struct member order through positional initialisers elsewhere would now compile with fields swapped, so I'll watch for type errors there.

Tests should pin down several things. The merged table must expose the same command numbers and kinds as before. Each entry must have a fast form exactly where it did before. NEXT must still jump into the step and run the tight loops correctly. Deep recursion must still raise error 108. A call made while call-stack memory is full must raise 108 and leave the depth unchanged. Entering a function without a call must still give error 21. Resetting the loop chains must restore the full budget.